Stamping a brush so that it hangs off the left edge of the picture makes the stamping routine compute row addresses before the start of a mask or display row. That is undefined pointer arithmetic even though those addresses are never read. It should stay well-defined while painting exactly the same clipped coverage and tint as it does now.

In StampAt, each clipped row sets up three pointers. The mask pointer is mask.Row(top + i) + left, and the display pointer is display->ScanLine(top + i) plus left * 3. The stamp pointer is the stamp's row start. The inner loop then runs j from j0 to j1. When left is negative, j0 is probably -left, so the loop lands back inside the row. But the base pointer has already been formed before the first byte of the row, and for the top row possibly before the buffer itself. The dereferences are in range; only the address arithmetic is not.

I will move the clip offset into the pointers. Each pointer starts at column j0 of its own row: the stamp at j0 * 3, the mask at left + j0, the display at (left + j0) * 3. The loop then runs j from 0 to j1 - j0. That keeps the existing s[3 * j], p + 3 * j and mask indexing unchanged, so I would rather do this than rewrite every index as j - j0. The coverage table, the tint condition and the sR <= 249 test stay as they are. I still need to check that the rest of the loop body indexes m only through j.

A test should stamp at a negative x, and also at a negative x and y together. It should check that the mask and the tinted display match stamping the same visible part at x = 0. It should also stamp fully inside the picture to confirm the output is unchanged.